The person tracker is too tolerant of young tracks. A false detection that flickers on and off keeps its track alive across the frames it misses. And when a second detection of the same person starts a new track beside an established one, the newcomer can later take that person's detection because it overlaps more, so the reported identity jumps to a track with a fresh start time. A track that is not yet old enough to be reported should vanish the first time it misses a frame, including a frame with no detections at all. An established track should still bridge a gap and keep its object against a younger rival.

Today each class is matched in one greedy pass. Candidate pairs of detection and track are ordered by their overlap, weighed by how long ago the track was last seen, and bound first come, first served. Nothing in that pass cares how old a track is. A track that has existed for one frame competes on equal terms with one followed for seconds, and the tracker keeps an unmatched young track just as it keeps an old one. A flickering false positive therefore leaves tracks that wait, and a duplicate track beside a real person can win the next detection outright.

I want two rules. First, a track is established once lastSeenUs minus firstSeenUs exceeds the minimum report age, which is 100 ms. If it is not established and was not seen in the frame of its device processed just before the current one, it has missed a frame and is dropped. To know what "the frame before" was, each device's tracks keep the newest frame time passed to update and the one before it. Both start at the lowest int64 value so that nothing counts as missed at startup. The update must record every frame, including an empty one, because a frame with nothing found is still a frame the young track failed to appear in. Results can come out of order, so I still need to check that an older frame time does not shift these two values the wrong way. Second, matching runs in two passes over the same sorted pairs. In the first, only established tracks may bind. In the second, every track still free may bind. I prefer this to adding an age bonus to the overlap score, because a bonus needs tuning and can still lose to a large enough overlap. A strict priority states the rule plainly.

While I am in the matching code, I am making two related changes. The minimum match IoU rises from 0.1 to 0.3, so brushing boxes stop being matched. The velocity blend is no longer a fixed half. It becomes 1 − exp(−seconds / 0.5 s), so smoothing no longer depends on frame rate. A track's first motion measurement still takes full weight.

Several existing tests quietly relied on young tracks surviving a miss, so they need an extra frame. The overlap-weighed-by-age test and the one-millisecond age floor test each add a frame at 200 ms with both boxes, so both tracks are established before one goes unseen, and all their times shift to match. The trimming test for more than a hundred tracks repeats the old boxes at 200 ms, so they are not dropped simply for missing the 2000 ms frame. The test of a person hidden for a few frames no longer uses its 0.05 box width and takes the walk's default. Its comment now says 0.08, since a box that narrow probably no longer clears the stricter overlap floor. The line-crossing tests built on the tracker also need their timings and positions updated.

New tests should pin down both rules. In one, an established track bridges a frame where only another box appears, while each flicker of that other box starts a track that the next frame drops. That next frame may be empty. In the end there are exactly two tracks, first seen at 0 and 900 ms, and the last frame reports nothing.

In the other, an established track and a younger track beside it both exist when a single detection arrives. The detection overlaps the younger track more, but the one reported object must still carry firstSeenUs 0.